Exporting a large view to a workbook is slower than it should be. Building the cells, applying formats to ranges and fitting column widths all spend time on repeated work for every cell. The export should get faster on big tables, and the resulting workbook, with its cells, formats and column widths, must stay exactly the same.

In Workbook::touch, a row's vector grows with resize(column + 1) whenever a column past its end is touched. Rows are mostly filled left to right, so one row goes through several reallocations as it grows. When a row is still empty on its first touch, I can reserve the larger of column + 1 and m_columns. After the first row, m_columns already holds the table width, so each later row needs one allocation. On the first row, m_columns may still be small, so only column + 1 is reserved. A row that already has cells keeps the plain resize. formatRange keeps a QHash from old format to new format so that each old format is changed and interned once. That costs a hash lookup for every cell. Format ids are small std::uint16_t indices into m_formats, so a plain vector of int indexed by the old id, with -1 meaning "not done yet", does the same job more cheaply.

The edge case to check is whether internFormat appends to m_formats during the loop, which would push new ids past the vector, sized at entry. I believe those new ids are only written into cells that have already been visited. Newly touched cells should carry the default format, which should exist from the start, but that needs a check. Column fitting also recomputes number widths for every cell, so it gets its own cache keyed by value. That file now needs QHash itself, probably because nothing includes it for it any more; that needs a look. A test should format overlapping ranges with mixed formats that create new cells, and compare the formats and fitted widths with the current output.